The comparison's columns are defined in several places that can drift apart. `compare --risk` builds its own list of payment field names and values and splices them into the coverage table before the note. The compare window keeps separate column titles and formatting, and docs/cli.md lists the fields by hand. A field added or renamed in one place is easily missed in another, and nothing checks that each row matches its header. I want one shared description of the comparison's fields that every output reads, checked against the documentation, with `compare --risk` output unchanged.

Today `risk_record_fields` returns eight payment field names, plus `best_within_budget` when `--budget` is given. `risk_record_values` assesses the records and turns each `coverage_risk` into eight `table_value`s through `values_of`, adding a flag from the budget verdicts. `comparison_risk_records_text` then builds the plain coverage table with `coverage_record_table` and splices both in with `insert_fields_before_note` and `insert_values_before_note`. Those helpers insert one position before the end of each row, so they rely on the note being the last field. The names and the values are two parallel lists that only line up by position. The compare window keeps its own `figure_titles`, `payment_titles`, `figure_texts` and `payment_texts`, with its own choice of decimal places.

The cause is that no single source says what the comparison's fields are, so each output reinvents them. The fix is to have every output read one table of fields. The comparison code already exposes a `risk/comparison_fields.h` header, with `comparison_fields()` and `comparison_record_table`. The window side is moving to `compare_premium_columns()` and `compare_payment_columns()`. I'll make the CLI go through the same builder rather than splice columns in afterwards.

So I'll split the work in two. `risk_record_payments` does what `risk_record_values` did up to the numbers: it reads stored assumptions, applies `--draws` and `--seed`, assesses, and runs `judge_budget` under `--budget`. It returns a `record_payments` holding the `risk_assessment` and the verdicts instead of formatted values. `risk_record_table` hands the records, the assessment, and the verdicts (or null without `--budget`) to `comparison_record_table`. Keeping the raw assessment is better than keeping the old value vectors. It lets the GUI or a chart use the same figures and formatting without parsing them back. The alternative is to keep the splice helpers and just move the name list somewhere shared. That would still leave names and values lined up only by position, which is the fragility I want gone.

Edge cases need care. When a stored assumption is refused, the assessment is not run and `figures` is resized to `records.size()` with empty entries. The table must still give every record a row of empty payment cells of the right width. Without `--budget` the verdicts vector is empty, so I must pass null, not an empty vector. Otherwise the builder could add a `best_within_budget` column or index past the end. The note needs to stay the last field as before. Decimal places should also stay as they were in CLI output: two for money, four for `payment_chance` and `loss_ratio`. The window showed loss ratio to two places and the chance as a percentage, so the shared table probably needs to let each output choose its presentation.

Other changes follow. The header now includes `risk/coverage_budget.h` and `risk/coverage_risk.h`, because `record_payments` holds those types by value. The source file drops those includes and `rating/coverage_comparison_table.h`. `insert_fields_before_note` and `insert_values_before_note` leave the header, so any other caller still needs a look and has to move to the shared builder. The same goes for any user of `risk_record_fields` or `risk_record_values`. The header comments need to describe the new struct, including that refused assumptions leave every figure empty and go to `problems`.

Tests should pin down a few things. The field keys must be unique, grouped, and in record order, and they must match the first column of the docs/cli.md tables under the relevant headings. Every written row must have exactly as many values as the header. Without `--budget` there is no `best_within_budget` field, and with it there is one. A refused assumption should still produce full-width rows of empty payment cells.